When I drag files onto a list or the waveform in the main window and that widget rejects them, the main window still opens them as if they had been dropped on the window itself. A drop aimed at a particular widget should be handled by that widget only. If the widget declines the drop, nothing should happen, and the window should not open the files.

WindowDropFilter sits on CMainWnd and intercepts DragEnter, DragMove and Drop. Today it only checks that the mime data carries local files. If it does, it accepts with a copy action and, on Drop, calls OpenFilesInWindow. Widgets such as the lists and the waveform take their own drops. When they refuse a drag, the event probably propagates up to the window, the filter sees local files, and it grabs the drop. So a refused drop turns into an open, which is the wrong outcome.

I'll add a check for where the event lands. Starting from window_.childAt at the event position, I walk up the parent chain until I reach the window. If any widget on that path has acceptDrops set, the filter returns false and leaves the event alone. I check on enter/move as well as on drop so the cursor doesn't show a copy action the window won't carry out. A null childAt (a bare area of the window) or reaching window_ still counts as a window drop. One thing to confirm: the event position needs to be in window_ coordinates, which I'm assuming because the filter is installed on the window. A test should drag local files onto a drop-accepting child and check that nothing opens. It should also drop onto a bare area of the window and check that the files do open.